Each command's arguments and grammar are defined in the shared CLI header. The command modules (metrics, audit, configure, audit-log, completions) depend on that header and expose differently named entry points, such as run_metrics. Adding or changing a command therefore means editing a central file. I want each command to own its arguments, grammar and help text. Every command should also be dispatched through one uniform run entry point.

Today the metrics header includes cli.hpp to get MetricsArgs and MetricsReport. It declares run_metrics, which takes a const CommandContext and a const reference to the args. I'll move the MetricsReport enum and a MetricsArgs struct into this header. The struct carries a word, an about string, a static grammar that builds the argparse::Command, and a static read that turns Matches into the args. Because of that, the header depends on platform/argparse.hpp rather than cli.hpp. The other command headers follow the same shape, so a generic dispatcher can probably iterate over them. Every command gets an overload named run that takes a non-const CommandContext and the args by value. I chose overloading because a dispatcher can then call run(context, args) without knowing the command.

The report names and help strings live in one eight-entry table. Both read and metrics_report_name index that table by the enum value, so the enum order and the table order must match. A test should check that each report name round-trips through read and back through metrics_report_name. It should also check the defaults: since is 24h, interval_minutes is 60, interval is day. An unknown report must be rejected. The callers in cli and the dispatcher still need a look and an update.